Long operations that report through the status objects cannot show a progress bar in the main frame's status bar. The frame has no way to host one on their behalf. We want a status object to be able to put up a progress bar over the status bar's first pane, advance it, and take it down, with the pane's text back afterwards. Users then see that work is moving.

CMainFrame already implements IQlcStatusHost. Through it, status objects get the visible status bar, set a status token and restore the idle message. Nothing in it covers progress. I am adding three host calls: one shows a bar for a given CQlcStatus owner with a maximum, one steps it, and one ends it. The frame keeps the bars in a std::map from owner pointer to unique_ptr<CProgressBar>. Each owner has its own bar, and erasing an entry destroys the bar. Presumably the CProgressBar destructor is what puts the pane's saved text back, and I still need to confirm that.

Ordering is the subtle case. If an owner shows a second bar, I erase its old one first. The old bar restores the pane text, and only then does the new bar save it. Otherwise the new bar would save the old bar's text. If no status bar is visible, I return FALSE and create nothing. Stepping or ending an unknown owner does nothing. The map is used only on the interface thread, unlike the atomic token. Tests should cover that the text comes back after an end or a second show, and that stepping without a bar is harmless.